The tests keep writing their own symbol-table plumbing. The database tests open the layer, linetype, regapp and text style tables one at a time just to check a name. The selection tests carry a private helper that registers an application before tagging xdata, and it quietly skips work on failure. Other tests reach for the newest entity by hand. The shared test fixture should offer ready ways to file a named record in any symbol table, to register an application, to ask whether a table holds a name, and to get the last entity. Tests can then stay short and fail loudly when setup goes wrong.

Today the fixture's AddLayer does everything inline. It opens the layer table for write through getLayerTable, builds an AcDbLayerTableRecord, names it and sets the locked and hidden flags, then adds it. On success it closes the record, otherwise it deletes it, and then it closes the table. That works for layers only. Anyone who needs a regapp or another table copies the same open/add/close dance, as the selection tests' WithXData does for regapps. Read-only checks are copied too: open the table, call has, close.

I want one general routine, AddRecord, that takes a table id and any AcDbSymbolTableRecord. It names the record, opens the table generically with acdbOpenObject into an AcDbSymbolTable, adds it, and closes the record or deletes it if the add is refused. It closes the table only when it actually opened, so a bad table id returns a null id and leaves nothing open. I'm keeping the ownership rule strict: the record is either handed to the database and closed, or deleted, never leaked. AddLayer then just sets its flags and passes layerTableId. RegisterApp wraps AddRecord on regAppTableId with an EXPECT that the id is non-null, so a failed registration shows up in the test instead of being silently swallowed. The catch is that registering a name that already exists will now fail the expectation, whereas the old WithXData checked has first. Its callers probably always use fresh names, but that still needs a look.

For reads, a template HasRecord<Table> uses getSymbolTable for whichever table type is asked for and returns false if the open fails. LastEntity wraps acdbEntLast plus acdbGetObjectId and returns null when there is no entity. That needs aced.h for the ads side. The database, editor and selection tests then collapse onto these helpers. The startup test should still pin down the standard records: "0", Continuous/BYLAYER/byblock, acad, STANDARD.